A misspelt setting in the config file, such as GROQ_API_KEY instead of GROQ_API_KEYS or a lower-case talmo_port, is reported only as "unknown setting … ignored". The user then has to work out which setting was meant. The warning should suggest the known setting the name was probably meant to be.

Separately, a console chat command wants a log level of its own when the user has not set TALMO_LOG_LEVEL. Config should therefore record whether that variable was actually given.

Today the file reader checks each key against kSettings. For a key that is not listed, it warns either that the key is environment-only or that the unknown setting is ignored, and gives no hint in either case. I want to find the nearest known name by edit distance, ignoring case, so that "talmo_port" lands on TALMO_PORT. I only suggest a name when it is close enough to be a slip. The cap is roughly a quarter of the name's length, never below two edits, so a genuinely new key like FUTURE_SETTING or a table name like "extras" keeps the plain "ignored" text. The environment-only check stays first so TALMO_HOME keeps its own message. The header comment on load needs to describe the new warning form. The test should pin the exact text for GROQ_API_KEY and talmo_port, and check that FUTURE_SETTING and extras are unchanged.

For the log level, Config gets a flag that load sets wherever TALMO_LOG_LEVEL parses. The chat command can then default to warning only when the user gave no level.